The user-codes upload reaches into global engine state for the protocol library when it builds its records. That hidden dependency makes the upload hard to test against a particular library. Callers should supply the library themselves, as other core and web code is already starting to do.

Today SpiderMyRecords takes only the user code sets. It pulls the library from engine::engineState().ProtocolLib to decide which keys belong to protocols the library holds. StartSpiderMy calls it that way and also reads coreState() for the PC identifier and the temp file path. Because of this, a test cannot hand in its own engine's library. The same global-removal work is going on elsewhere: KeyPlacement is losing its default library, and DownloadServerCodes now takes the library as a parameter.

I'll add a const engine::ProtocolList& parameter to both functions in this header and include engine/ProtocolLibrary.h so the type is declared. I'll also drop the "run's library" wording from the comment. In the source file, the EngineState include goes away, and the core state is reached through webState().core().

The library is used when the records are built on the GUI thread. The comment already states that this thread owns the library, so the background thread should never need it. It gets the finished records, not the library.

Callers need updating, including the load test, which should pass engine_.ProtocolLib. A test should check that keys of protocols missing from the given library are left out of a record's device text.